The in-memory line used for virtual-time tests cannot simulate a unit that drops its connection. When the simulated unit hangs up, the loader's serial device should vanish as a real USB adapter's does: the open port closes and the port name is gone. This lets tests exercise the loader's handling of a lost device.

Today InMemoryLine only bridges bytes between the VirtualHost's serial device and a UnitModel through TakeByte and the other peer hooks. UnitModel is gaining a HangUp(phase) that marks it hungUp_, drops its pending output and timers, and journals the phase. On its own, though, that only makes the unit deaf and mute. The loader would still see an open, silent port, which is a different failure from a vanished device. The transport has to turn the hang-up into the device going away.

I'll give the line a private CheckHangUp() and a hungUp_ flag. The flag makes the teardown happen once. When the unit reports HungUp(), the line closes the open port and removes the port name from the host. The VirtualHost calls for that still need a look. I'd call CheckHangUp from the points where the line exchanges bytes with the unit, so that a hang-up caused by a byte the loader sent is noticed on that exchange. A test should hang the unit up mid-transfer and pin down that the loader's reads and writes fail, that reopening the name fails, and that a second HangUp changes nothing.